Scalar subqueries currently take whatever the first row happens to be when they return several rows, where Oracle raises ORA-01427 "single-row subquery returns more than one row". The emulation should raise that same error. It should still give NULL when there are no rows and the value when there is exactly one, so migrated code behaves as it would on Oracle.

Today the translator turns a scalar subquery into "(" + q.sql + ")" and hands it to SQLite. SQLite quietly uses the first row and ignores the rest, so a subquery that matches many rows slips through without any error. To fix this I need a check that runs inside SQLite while the query executes. I'll register an aggregate, ora_single_row, next to ora_rowid and ora_rowid_rowno in registerRowidFunctions, and update the header comment to describe it. Its step function copies the first value with sqlite3_value_dup and raises ORA-01427 when a second row arrives. Its final function returns the copy, or NULL if no row came, and then frees the copy. Unlike the ROWID functions it must not be flagged deterministic.

The translator wraps the subquery as SELECT ora_single_row(alias.col) FROM (subquery). It skips the wrapper when the subquery is an aggregate without GROUP BY and without a set operator, because that shape always returns exactly one row. The tests should pin down four cases: one row returns its value, no rows return NULL, several rows in a WHERE comparison fail with ORA-01427, and count(*) is not wrapped.